The pages test file has two tests that go beyond paging: one checks how the unread and read pages split when messages are marked read and acked, and one checks that the user's own messages count as read and that each read/ack call is recorded by the simulator. The wanted outcome is a pages suite that keeps only the paging and message-content checks. The read-marking and mark-recording tests should go, in step with similar trims in the request, SDK and UI test files, so the suite keeps a narrower surface.

Right now `PagesTest` has four tests. The first checks that pages come newest first, with inclusive bounds and a limit. The last checks that messages carry flags, data and extra information. The two in between work differently. `UnreadAndReadPagesSplitTheConversation` marks messages read up to `u2` through `QelConvRequestSetMsgReaded`, then calls `QelConvSetReadedAndAcked_ex`. It asserts the resulting `Unread()`/`Read()` contents, the `QEL_MSG_FLAG_READ` and `QEL_MSG_FLAG_ACKED` bits, and the exact sequence and fields of `sim::SdkMarks()`. `OwnMessagesCountAsReadAndReadMarksAreObserved` adds a sent message, checks its sender is "me", runs four read/ack entry points, and compares the recorded mark kinds against a fixed list.

These two tests are the ones I'm removing. They are less about paging than about read-state plumbing and about the simulator writing down every mark call with its kind, message id and reason string. The sibling files get the same kind of trim. The request tests lose the extension send, recall and local-outgoing cases. The SDK tests lose attribute children and host registration. The UI tests lose the panel layout case. Taken together, the suite is being cut back to core behaviour. I'm not going to rewrite the two tests into smaller ones. The narrower scope is the point, so deleting them whole is simpler and matches what happens elsewhere.

The catch is leftovers. In the SDK file, removing tests also means dropping the `ChildNames` helper and the `sdk/pfx.h` include, which nothing else uses. In the UI file, `CountingPanel` loses its `destroyed` counter and `OnDestroy` override. I need to do the same check here. I have to confirm that the fixture's `Unread()` helper, `Read()` helper and the `Strings` alias are still used by the tests that stay. I also need to check whether any include, such as the extension header behind `qel_ext`, or any simulator hook like `sim::AddStoredMsg` or `sim::SdkMarks`, is now referenced only from the deleted code. If so, it should go too, or the build may warn about unused code. Simulator functions used by other files must stay.

No new test replaces these. What has to keep working is the two remaining pages tests, unchanged: newest-first ordering with inclusive bounds and a limit, including the empty-range case that returns a count of 0, and the message flags/data/extra-information test. After the deletion, the file should build cleanly and those tests should still pass against the same fixture setup.